The presentation clock and several neighbouring classes expose public methods that nothing in the project seems to rely on: the clock's state and time queries, the session's clock getter, a platform-started check, and attribute bulk-delete and index access. The unused surface should go, so there is less code to keep correct and thread-safe.

PresentationClock keeps m_State and m_StartSystemTime under m_Mutex only so that GetState and GetTime can answer. Start records both, and Stop takes the lock just to set Stopped. Sinks, however, learn about start and stop through OnClockStart and OnClockStop, which carry the system time and offset themselves. The queries appear to have no callers, and MediaSession::GetClock looks like the only route by which outside code would reach the clock. I also want to drop IsPlatformStarted, Attributes::DeleteAllItems and GetItemByIndex, which look equally unused. I still need to confirm all of this with a full build. I considered keeping GetTime and deriving it from the sinks, but an API that nobody exercises is just untested locking.

m_StartOffset has to stay because Start uses it to resolve PRESENTATION_CURRENT_POSITION. That means Start keeps its locked block while Stop loses its block entirely. The State enum and the header declarations go as well. Tests should pin that sinks still get OnClockStart with the resolved offset, including when PRESENTATION_CURRENT_POSITION reuses the last offset, and that they still get OnClockStop.